The transfer-dart dialog and the expand-extension dialog each carry their own copy of the same preview routine and the same object-pruning loop. The routine runs a step's command on the live size, swallows whatever the command throws, draws what it left as an overlay (cut slots in the application's slot colour), and puts the size back. Any fix to this delicate logic has to be made twice and can drift between the two dialogs. I want the shared behaviour kept in one place next to the size snapshot, so both dialogs preview exactly as they do today.

Today CTransDartDlg::DrawPreview does the whole job inline. It clears the canvas overlay list and opens a CSizeSnapshot::Guard so the size is restored on exit. Inside a try that swallows everything, it calls Reduce, builds a RECORD from the preview payload and runs the command. It then picks the slot colour from CDesignApp::Running(), or falls back to PreviewColour, and draws every remaining object into a new overlay list. After the guard closes it calls Render(false). Reduce first gathers every id that is not a leg, the transfer line or one of the turning ids, then deletes them. It collects before deleting so the deletions don't disturb the object iteration. CExpandExtDlg repeats both pieces almost word for word.

I'll move both pieces onto CSizeSnapshot, because the guard already lives there and the preview only makes sense with a snapshot. DrawCommandPreview takes the canvas, the colour and a callback that receives the store. It keeps the original order: clear the overlay, guard, run inside the catch-all, draw, release the guard, render. It bails out if the canvas has no store or the snapshot is empty. The dialogs still do their own early checks and bump m_previews before calling it. KeepOnly takes a predicate for the ids to keep. That means each dialog's condition flips from "delete if none match" to "keep if any match", so the !=/== and &&/|| changes need care. Using std::function rather than a template keeps the canvas and app headers out of the snapshot header; it only needs a forward declaration of CDesignWnd.

Tests should check three things for both dialogs. A command that throws still leaves an overlay drawn. The size comes back byte-identical afterwards. Reduce keeps exactly the same set of ids as before, including turning or cut-line ids mixed among the others.